The environment switch TAPVOX_SHA1_PORTABLE, which keeps the SHA-1 update off the SHA instructions, has no test coverage. Tests also cannot ask which block kernel the streaming update actually uses, or which one it would use with the switch set, so the portable path could break unnoticed. Finalization feeds its padding one byte at a time, and a zero-length update with a null pointer is not clearly allowed. I want the chosen kernel to be observable and testable both ways, finalization to pad in a single update, and empty updates to accept a null pointer.

Right now a private Choose() reads TAPVOX_SHA1_PORTABLE and walks ShaNi, Avx2 and Ssse3 in that order. It skips ShaNi when the variable is set, falls back to the scalar function, and hands back a function pointer. HashBlocks caches that pointer in a static. Because the decision only exists as a pointer inside an anonymous helper, nothing outside can tell which kernel Sha1Update runs on, and nothing can check that the portable choice differs from the default.

I'll split the decision in two and put both parts in the header. Sha1FastestKernel(bool withoutShaInstructions) runs the same loop but returns a Sha1Kernel, and it is a pure function tests can call with either flag. Sha1UpdateKernel() applies it to the environment once, in a function-local static, and HashBlocks turns that into a pointer with the existing KernelFn. Returning the enum rather than a pointer lets tests compare against the values they already use with Sha1Blocks. Since the choice is settled once per process, the test can't flip the variable in-process. It has to check that Sha1UpdateKernel matches Sha1FastestKernel(false), then re-run its own binary with the variable set and the Sha1 filter, where the same tests must pass and the update kernel must equal the portable one, which is never ShaNi.

Sha1Final currently calls Sha1Update for the 0x80 byte, once per zero byte, and once for the eight length bytes. That is up to dozens of calls, each redoing the buffering arithmetic. I'll build the whole tail in one stack buffer. With used being the byte count mod 64, the zeros are 55 - used when used < 56, otherwise 119 - used, so that used + 1 + zeros lands on 56 mod 64. The worst case is used = 56: 63 zeros plus 9 bytes is 72, which is the buffer size. used = 55 gives no zeros, and used = 63 spills into a second block. The length must come from bits captured before the padding goes in, as it does now.

Sha1Update with count 0 should return before touching the pointer, so callers may pass null. Any copy from a null source is probably undefined even at zero length, and the new test deliberately makes that call.

The tests should pin down every prefix length up to 300 bytes, covering each block boundary and the 55/56/63 padding edges. Each prefix should be hashed whole, byte by byte, split at every point with an empty null update in between, and through each available kernel. A digest over all those digests, compared against a known value, keeps the expected values compact.